Spot lines on the DX-spot page that contain character references such as "&amp;" or "&nbsp;" come apart wrongly: fields shift and pick up neighbouring text. Every field should read as the page shows it, wherever such references appear.

Today ParseSpotLine first decodes the whole raw line with DecodeEntities, then cuts the head at kHeadLength and takes the other columns from fixed positions. The server probably pads its columns by the characters of its page source, where a reference like "&amp;" takes five places. Decoding it to one character first shortens the line, so every later column slides left. I could work out the offsets after decoding, but cutting the raw line at the server's own positions and decoding each field afterwards is simpler and matches how the page is laid out.

So DecodeEntities becomes a tool for any piece of text, not just a whole line, and its parameter is renamed to match. I add a cell helper that decodes what GetCell returns and trims it again, because an "&nbsp;" at either end of a cell becomes a blank only after decoding. The spotter, split at the last blank of the raw head, is decoded in the same way before its trailing blanks are chopped. A test should check that a line with "&amp;" in an early field still yields the right frequency and later fields, and that a cell edged with "&nbsp;" comes out trimmed.